The test that checks all 32 VST2 output pins are active stereo pairs is hard to read when it fails. A bad pin flag produces one failure per pin, each with its own trace, so a consistent mistake across 32 pins buries the log. A failure should instead say, once per property, which pins are wrong. That makes a broken pin layout quick to diagnose.

Right now OutputPinsAreActiveStereoPairs loops over the pins under SCOPED_TRACE. It asks for effGetOutputProperties and then runs up to three EXPECTs per pin: the pin is active, pinIsStereo is set exactly on even pins, and when pinUseSpeaker is set the arrangementType is speakerArrStereo. If the pin layout is wrong everywhere, for example no pin is flagged active, that gives 32 separate failures with traces. You have to read all of them to see one simple pattern. I want to keep the same three checks but collect the offending pin numbers into one string per property, such as inactive, notPaired and notStereoArrangement. After the loop I compare each string against empty with a short message. gtest then prints the actual string, which is the list of bad pins, so each property fails at most once.

The call to effGetOutputProperties still has to be an ASSERT, because if it fails the properties struct is meaningless. Without the scoped trace, that assert needs its own streamed "output pin" message. Each number gets a leading space so the list stays readable. The stereo check is still an equality between two booleans. This keeps the rule that odd pins must not carry the flag. The arrangement check still applies only when pinUseSpeaker is set. The ASSERT_EQ on numOutputs being 32 stays as it is.